The unit tests produce static-analysis warnings about arithmetic done in a narrow signed type before it is widened to a size or offset type. The clang-tidy run over the test code should be clean, so that genuine new warnings stand out, without changing what any test checks.

In this file, two expressions do int arithmetic and then widen the result. OpenSslEncrypt adds n1 and n2 as int and casts the sum to size_t for out.resize. The in-place decrypt test passes 3 * 16 * 64 to test::Pattern, which is int multiplication whose result goes to a size_t parameter. The checker probably flags both as implicit widening of a multiplication or addition result. The values are small, so nothing overflows in practice. Still, the fix is to widen the operands before the arithmetic, not to silence the check. I cast n1 and n2 to size_t separately and start the product from size_t{3}. Both give the same values as before.

The other test files get the same treatment. They use size_t and ptrdiff_t literals, explicit casts for iterator offsets and indices, and emplace_back where a temporary string was built. Where a warning is intended, such as the loop whose thread captures its slot index by value or the literal split to avoid a trigraph, they get a NOLINT with a short reason. No test needs new assertions. The existing tests must still pass unchanged.